The theme cache writer still reports failure as an optional error string, where an empty optional means success. The shell file helpers it calls are moving to the project's shared result type. The writer should follow, so callers can test success and read the error the same way they do elsewhere. The warnings it logs should stay as they are.

Today write_theme_cache returns std::optional<std::string>. It creates the folder through shell::create_folder, serialises the theme with theme_json, then writes through shell::replace_file. Each step logs a WARN under log::kTargetTheme and hands back the error text, and it returns std::nullopt on success. Now that create_folder and replace_file return Result<void>, the old "if (auto error = ...)" test no longer fits: a Result is truthy on success, so the condition has to become !made and !written. Because those results already have the right type, I can return them as they are instead of rebuilding a failure, and read .error() for the log field. The serialisation step still fills a plain std::string, so that one needs telvo::fail(error). Success becomes a return of {}.

The header declaration must change to match and include common/result.h. Its comment about "the returned text" is now slightly out of date, but it stays accurate enough. Callers that tested the optional probably flip their condition and need a look. A test should pin down three things: success gives a truthy result, a folder that cannot be created fails with the create_folder text, and the cache file ends up written.